Moving an axis on the ORBIT, JAR or LENZE controllers still passes axis numbers and speeds around as text and reads them back loosely. A malformed axis or speed silently becomes some number. An ORBIT position reply that is not a number reads as a position. A short JAR reply can break the axis check. I want axes handled as whole numbers and speeds as numbers. An invalid axis should be refused before any command is sent. Any controller reply that is not what the protocol promises should be reported and end the move, not be guessed at.

Today MueveEje, MueveEjeGPIB, MueveEjeCAN, EjeLineal and SlotDeEje all take the axis as a std::string and run it through ValorSeguro wherever a number is needed. The speed is also a mutable string. MueveEjeCAN rewrites it with the rounded percentage, and MueveEjeGPIB swaps a comma for a dot in it. Callers such as LlevaEjesAlOrigen build these strings from ints with std::to_string and TextoNumero only so the callee can parse them back. Only the CAN path checks that the axis is 1 to 6 and whole. The ORBIT path works out its LimitarAdq slot with a bounds test of its own. Each path guards the axis in its own way, or not at all.

The replies are worse. OrdenORBIT takes any reply starting with 'O' and passes its last six characters through ValorSeguro. A garbled reply then becomes a position, and an empty reply indexes respuesta[0]. OrdenJAR compares LineaFichero.substr(3, 1) with the first character of the trimmed axis. That throws when the reply has fewer than three characters. With exactly three characters it gets an empty string, which never matches, so the code loops and then reports a wrong axis instead of a bad reply. I will parse the ORBIT position in a small function, LeePosicionORBIT. It returns "no position yet" for a reply not starting with 'O', so polling goes on. It needs at least seven characters, takes the whole number from the last six after a left trim, and divides by 1000. Anything else is a refusal, reported through RechazaRespuesta with the expected form, and the move fails. For the JAR, the fourth character must be '1' to '6', or the reply is refused. Otherwise it is compared with the axis as a number.

I could keep strings and validate them at each entry point, but the numbers already exist as ints and doubles in every caller. So the signatures should take int and double, and MueveEje checks 1 to 6 once, before it dispatches. After that, OrdenORBIT can index LimitarAdq[eje - 1] directly, and the per-path checks go away. The axis text in messages becomes std::to_string, so QuoteForBox is no longer needed there.

ArgumentoControlador takes a double as well. At present it formats text, calls EscalaValor, and catches VbError, with a second attempt on the rounded value. Instead I will scale, reject non-finite values, and format with FormatGeneral. The result is accepted when it fits in five characters without an exponent, zero-padded on the left. Failing that, the nearest whole number gets the same check. The GPIB target goes through text::SingleValue first, so the controller gets the float value it will actually read.

Other callers follow. The sweep code in PreparaGPIB and PreparaCAN passes b.eje or a and the numeric speeds. The programmer set-up's Argumento passes doubles and its per-axis loop uses ints. CalculaDistanciaArranque takes numbers. The header declarations need the same update. I should also check that no caller relied on the speed string being rewritten in place, since that side effect disappears.

Tests should pin down the edge cases. For LeePosicionORBIT: a valid reply such as 'O' followed by six digits, a reply not starting with 'O' giving no position, and a reply shorter than seven characters or with non-digits being refused. For ArgumentoControlador: zero padding, fallback to the whole number when decimals overflow the field, false for values too long even when rounded, and false for NaN and infinity. MueveEje should reject 0 and 7 with a clear message and send no command. The JAR check should refuse a short or non-digit fourth character rather than throw.